When the updater finds no usable bootloader, it only prints the generic "no device" text. That is misleading when a Korvane bootloader is plugged in but can't be used. One case is a device with the bootloader's USB IDs whose reports have the wrong size. The other is a real bootloader node that the current user has no permission to open. Users in these cases need to be told which node was rejected, why, and for permissions, how to fix it. When some other bootloader is usable and gets updated, nothing extra should be printed.

Today the end-to-end test for the no-bootloader case checks that standard error begins with NO_DEVICE, for three inputs: no device, devices with the wrong IDs, and devices with the right IDs but 64- and 256-byte reports. Discovery matches a node on its identity and on its output report length. Anything that fails either check is passed over in silence, so the user can't tell "nothing plugged in" from "plugged in but unusable". The kernel-stack tests have the same gap. I am teaching discovery to explain itself after a failed search. I need this file to pin the user-visible contract against the simulator.

Two kinds of rejection need covering here. The first is a node with the bootloader's IDs but another report size. For it, standard error must name the node and say its reports hold N bytes, not 1,088, with a blank line after each such node and before the no-device text. I am changing the sizes in that case from 64 and 256 to 128 and 4096. That exercises the comma grouping in the message: 4096 should print as "4,096", and 128 below a thousand should print without a comma. The 64- and 256-byte sizes stay covered by the first-bootloader test and by the kernel-stack test.

The second kind is a real bootloader that cannot be opened. The tests probably run with rights to open every node, so I need a genuine refusal from the kernel rather than a faked errno. I'll add a small helper that prefixes the updater command with setpriv, dropping to uid and gid 65534 and clearing the supplementary groups. The simulator already reads a mode suffix on a device spec. It defaults to 0660, and "@666" opens the node to everyone. So an ordinary user gets EACCES on a default node and succeeds on an @666 one. The permission case passes no devices and expects permission_explanation for /dev/hidraw0 ahead of NO_DEVICE, and that hidraw0 was never opened. The simulator presumably supplies a default bootloader when the device list is empty, which I should confirm. I'm also renaming the test to say nothing is written, not that nothing is opened, because in this case the updater does try to open the node.

The cases need an ordinary_user flag, defaulting to false, so the existing entries stay untouched. The check also widens to compare a prefix of explanation plus NO_DEVICE. An empty explanation keeps the old meaning for the no-device and wrong-ID inputs.

The success side needs covering too. In the enumeration-order test I'll add a case with a default-mode bootloader followed by an @666 one, run as the ordinary user. The open of hidraw0 should fail, the search should carry on, and hidraw1 should be written. That relies on the loop in hid_find_device_in continuing while found is still NO_DEVICE after a failed open, which I should confirm. Every case in that test also gets a new assertion that standard error begins with "korvane_sim: ". That means the updater says nothing about the nodes it passed over once one is updated, so explanations appear only on the failure path.

One edge I'm deliberately not asserting here is a node whose descriptor cannot be read whole. Discovery skips it without comment, and the simulator has no way to produce one. The kernel-stack file gets matching changes so the same messages are checked against real hidraw nodes. There, the node name isn't known in advance, so it is taken from the first word of standard error.